The save path that writes the config record carries a two-value enum whose only job is to say whether the temporary-file replacement worked or whether the file should be overwritten in place instead. It is really a yes/no answer, and dressing it up as an enum makes the caller's fallback logic three steps long and harder to follow than it needs to be. I'd like the temporary-file replacement to just report success or failure, and the caller's "try replace, else overwrite in place, else report a disk error" flow to read plainly, with no change in behaviour.

Right now `replace_through_temporary` returns `Outcome::saved` or `Outcome::try_in_place`. Every failure path returns `try_in_place`: not being able to create a temporary name within the 100 attempts, a failed `open` for a reason other than `EEXIST`, a failed `fchown` or `fchmod` when there is an old file to copy ownership from, a failed write, `fsync` or `close`, and a failed `rename`. Only the path that gets through the rename returns `saved`. `save_record` starts with `try_in_place` and calls the replacement only when `keep_inode` is false. If the result is still `try_in_place` and `gate >= 0`, it tries `write_in_place` and, if that works, promotes the result to `saved`. Anything short of `saved` ends in `config_disk_error()`.

The enum has exactly two values, and they mean "done" and "not done", so it carries no more than a bool. I'm going to make the function return `bool`, with true meaning the file was replaced. I thought about keeping the enum for readability at the call site, but the name `try_in_place` hides the actual contract: a false result means the caller may overwrite in place because nothing was left on disk. That contract belongs in the function's comment. Every failure branch that has already created the temporary file unlinks it before returning, so the comment can state that nothing is left behind.

In `save_record` the flow becomes `saved = !keep_inode && replace_through_temporary(...)`, then `write_in_place` if not saved and `gate >= 0`, then the error if still not saved. I need to be careful that this is really equivalent. The `&&` short-circuit means the replacement is still skipped when `keep_inode` holds, which matters for hard links, symbolic links and files with access lists, which must keep their inode. When `gate < 0` there is no in-place fallback, so a failed replacement still reaches `config_disk_error()`. The old stat is still passed only when `gate >= 0`.

Nothing outside this file should need to change, because the enum and the function both live in the anonymous namespace. I should still search the file for any other use of `Outcome` before deleting it. The surrounding comments about bind mounts and sticky directories stay valid because the fallback order is the same.

Since behaviour is meant to stay the same, the existing save tests should pass untouched. What they ought to pin down, if they don't already, is the fallback: a failed rename, for example with a bind-mounted file or in a sticky directory, still saves through `write_in_place` and leaves no stray `.`-prefixed temporary file. A hard-linked file is never replaced and keeps its inode. With no gate and no way to create the temporary file, the disk error is reported.